The Command Line button in the main window does nothing useful today: it never shows the command built from the source, output and options boxes. Users want to see that command and save it to a batch file, so the same repair can be rerun later from cmd.

Right now IDC_COMMAND_LINE only calls a hook that takes the owner window, and nothing builds the command. The plan is for the main window to build the text from the source and output boxes and the engine options. It passes that text to a Command Line dialog, or passes nothing when the command would be too long. The dialog needs a Save button that asks where to write the .bat file. The file chooser module already has chooseTable, a helper parameterised by filter, flags and a save switch. So the simplest route is one more filter for "*.bat" and a thin wrapper, chooseBatchFile, which calls that helper in save mode. It starts with an empty initial folder and adds OFN_OVERWRITEPROMPT, because replacing an existing batch file should be confirmed. The table save chooser deliberately omits that flag.

The header gets the matching declaration. The dialog takes the chooser through its hooks, so tests can supply a fixed path. A test should cover the whole path: press Save from the dialog, run the batch file under cmd, and check that the damaged table in a folder whose name contains a space gets repaired. That also pins down how paths are quoted.